Long loads report progress on every step. Each step sets the progress bar and spins the event loop, so repainting eats time and slows imports. The counters should still hold the right value at every step, but the screen only needs to catch up now and then, so that big imports stay quick.

Today Fortschritt_zeigen sets ProgressBar1 directly, writes the counter label, and calls processMessagesDuringLoop on every call. The playlist import in the fundus form does the same every 30 rows. Per-step event processing and repaints probably cost far more than the work itself on long runs. I want the values stored exactly each time but painted at most every 50 ms. So I am putting a small progress helper in the platform layer: a setter for the bar and a throttled message pump. Every caller then gets the same rule, rather than each loop keeping its own modulo counter. The modulo-30 check in the fundus import can stay for now.

The 800 ms pause after the icon clean-up also slows any run that measures this. I am making it a Key2 variable that defaults to 800, so a test can lower it. A test should check that the bar's value and the label text match the last i after every call, even when nothing has been painted. It should also check that a last value sent inside a 50 ms window still ends up on screen, which the helper probably has to make sure of when the loop ends.